When Rutmoor cannot find its game data, it says only "Can't find game data". The user learns nothing about where it looked, or whether a file was there but truncated, damaged or from another release. An installation whose prefix has been moved also loses its data, because only the home directory, QZ_HOME and the programs' own directory are searched. The failure message should list every place searched, with what was found in each. Installed data at its usual spot relative to the programs should be found wherever the prefix now lies.

Today dirs_build lists at most two places. The first is the home data directory, from XDG or ~/.local/share/Rutmoor/. The second is either QZ_HOME or the directory the executable lives in, taken from /proc/self/exe. data_check answers yes or no and keeps nothing about why it said no, so startup can only print the bare message. There is also no entry for installed data, which normally sits beside the bin directory rather than inside it. An installed game probably only finds its data through QZ_HOME or a copy at home.

For the search path, I want the installed data directory derived from the executable's directory plus a fixed relative part set at build time. Baking in an absolute prefix would break as soon as the tree is moved. The relative form follows the programs. I run the joined path through lexically_normal so that "/usr/bin", "/usr/bin/" and "/usr/./bin//" all give the same tidy path, with no "//" and no "/../" left from climbing out of bin. The directory goes last in the list. It is skipped when it does not exist, as in a build tree, and when it equals the entry just before it, so the place just listed is not searched twice. The wanted path is kept even when skipped, so the report can still name it. data_reset then has to free it too.

For the report, the check records one line per place in the form "  <directory>zzzz.saf: <finding>", and a new accessor returns that text after a failure. The findings must be told apart carefully. No file at all is "not there". A file whose first megabyte matches the digest but which ends early has lost members past the checked part, so it is "cut short". A file shorter than the megabyte could be a truncated copy or a smaller archive from another release, and I can't tell which, so it says "cut short or from another version". A full-size file with the wrong digest is "damaged or from another version". A cut copy at home must not stop the search; the whole installed copy after it should still make the check pass. startup_before_window passes the text into the message box after a "Looked in:" line.

The test for findings uses a table of cases. It builds an archive with one member over a megabyte and a small member after it. It cuts that archive just past the megabyte and well inside it, and it also uses a different archive of similar size. For each failing case it looks for the home and install lines in the report, and it checks that the cut-at-home, whole-installed case passes.

The test for the installed path calls the path builder directly, with several prefixes including spaces, doubled slashes and dots, and three spellings of bin. It takes the part after "/usr" from the /usr/bin/ result as the piece the prefix does not decide. It then requires every result to be the normalised prefix followed by that piece, with no "//" or "/../".